Several sources no longer match the project's formatting rules, and this component is one of them. Some lines run past the column limit, for example the band-name array and the stack-size read in ApplySettings. Short functions such as ExportFunctions, ImportFunctions and GetVersion sit on one line where the style wants their bodies broken out. Every file should be brought in line with the formatter so that running it produces no churn and real edits stay easy to review. Behaviour must not change at all.

ApplySettings currently builds its six priority band names ("High" through "Lowest") in a single long initializer. It reads ulStackSize with a cast that wraps at the assignment, which is not where the formatter now wants the break. The three trivial entry points, ExportFunctions, ImportFunctions and GetVersion, are each written on one line. The cause is probably that this code was laid out under a wider column limit and a rule that allowed short functions on a single line. The current style is narrower and always expands function bodies, so a formatter run would rewrite these spots.

I plan to reformat the code rather than fence it off with formatter-off markers. Markers would leave two styles in the tree and keep the churn coming back on every run. The same reflow applies elsewhere: long CMLogAdd and CMGetAPI2 calls get wrapped, the PF_GET_API typedef is broken, the backslashes in the KL_API, KL_EXPORT and KL_IMPORT macros are realigned, and the inline return in KL_EXPORT is split onto its own line. The test file's one-line functions, its lambda spacing and the expected hook-name vector are reformatted too.

The risk lies in the details. The band array must keep exactly its six strings in the same order, because the loop indexes it by i when building the OSPriority keys. The GetVersion constant 0x03051114u has to stay identical. Every macro continuation still needs its trailing backslash after realignment. Nothing here should change generated code. I expect the build and the existing tests to pass unchanged, and the formatter's check mode should then report no differences across the sources.